The resize dialog's width and height fields show bare numbers. Nothing next to them says whether the value is in pixels, inches, centimetres, millimetres, points or picas, so users have to guess what they are typing. The fields should show the unit in use: pixels when resizing by pixel count, otherwise the document's ruler unit. The conversion code that knows these units should also supply a short symbol for each unit so the dialog can display it.

Today the unit conversion knows each ruler unit only through a switch in UnitsPerInch. It returns 1 for unknown, inches and percent, 2.54 for centimetres, 25.4 for millimetres, kPointsPerInch for points and 6 for picas, and nullopt for anything else. Pixels fall into that default because they go through the resolution instead. A symbol function written as a second switch would list the same units again, and the two lists could drift apart.

I plan to replace the switch with one table, kUnits. Each row holds the unit, its per-inch factor and its symbol, and a small FactsOf lookup with std::find_if returns the matching row or null. UnitsPerInch keeps its old answers. Pixels now have a row, with a factor of 0 and the symbol "px", so UnitsPerInch must check for kRulerPixels explicitly and still return nullopt, or RulerUnitsToPoints would divide by zero. The unknown and percent units get the "in" symbol because they already convert as inches. RulerUnitSymbol returns the symbol, or an empty string for a unit missing from the table, so callers can pass it straight to a label.

On the dialog side, SetResampleType labels the width and height unit controls with the pixel symbol when type is 1 and with the document's unit otherwise. It shows or hides those labels together with the fields, and shows the resolution unit label along with the resolution field. A test should check that UnitsPerInch still returns nullopt for pixels and for unlisted units. It should also check each symbol, including "in" for percent and unknown and "" for an unknown value.